Downloads of many small files are slower than they should be. Today every file, however small, goes through the streaming inflate path: it is read from the socket a few areas at a time and inflated block by block. For small files that per-block overhead dominates. Where the build has libdeflate, small files should be read whole and inflated in one go, which is faster than any streaming inflater. Files that resume, partial transfers, and runs that have explicitly chosen a non-default inflate engine should keep today's behaviour.

Right now `receive` always builds a `Source` over the connection's body and hands it to `pump`, which streams compressed bytes through `input_` (`inputSize` bytes, four stream-buffer areas) into the configured `Inflater`. That is good for large files and slow lines, but for a small file most of the cost is per-block bookkeeping. libdeflate can inflate a whole buffer at once, and it beats the streaming inflaters, so small bodies should take that path when the build defines `MORAVO_HAVE_LIBDEFLATE`.

In the lane's header I add a `wholeBodies` flag to `DownloadSettings` (default true), a `wholeBodyLimit` of 512 KiB, and a `receiveWhole` method. The lane keeps a lazily allocated decompressor in a `unique_ptr` with a custom deleter. A forward declaration of `libdeflate_decompressor` keeps the libdeflate header out of the lane's header. It also keeps two reusable strings, `wholeIn_` and `wholeOut_`, so buffers are not reallocated per file. `receive` takes the whole path only when the flag is set, the transfer is not resumable, nothing has been received yet (`transfer.compressed == 0`), and the entry size is within the limit. If a body does not inflate cleanly this way, it is replayed through `pump` using a new in-memory `Source`, so the error code stays the one the streaming inflater reports. The updater turns the flag on only when the engine is `Inflater::fastest()`, so choosing any other engine still tests that engine on every file. The comment about the input-buffer sizing belongs with `inputSize`, so I move it there.

Tests should check a few things. A small file goes through the whole path and produces identical output. A corrupt small body yields the same code as streaming. Files above the limit, resumable files, and transfers with kept bytes still stream. A non-default engine bypasses the whole path.